The diagnosis screen's picture tool captures the question, the countdown, each tab and the system information at a given window size, but it never captures the model-year popup. That popup is what a system asking for the vehicle's year shows, and today nobody can look at it at different sizes without running a real diagnosis. Anyone who did look would also see the leftover preparation status box sitting over the year's field. The tool should also produce a picture of the year popup, and that picture should show the field uncovered.

Today the picture tool builds one Vitrine, whose screen is constructed with only width, height and a 3500 value. After construction, main computes the scale, configures the message and status controllers and starts the system download. The screen then runs until a controller message is visible and the tool takes its pictures. Nothing in that flow ever reaches the year prompt. That prompt only appears for a system that asks for the model year, and 525 is one such system.

To reach the prompt I need a second screen built for system 525, so the system number becomes a constructor argument passed through to Tela. The scale, controller and download setup currently lives in main and is applied only once, to one object. It has to run for each screen, so it moves into the Vitrine constructor. The year screen lives in its own scope: it runs until PopupEntradaDados() exists and is Visible(), with the same 20000 limit, takes the "ano" picture and is destroyed. After that, the usual screen for system 1000 is built and the existing pictures follow as before. If the popup never shows, the tool returns 1, as the other waits already do. I prefer a separate screen over steering one screen through two systems because the rest of the tool assumes a fresh screen that reaches the message first.

Taking this picture exposes a real defect. PedeAno opens the popup while the preparation's last status box is still up, and that box covers the year's field. The dialogs don't suffer from this, but the popup leaves the status alone. The fix belongs in PedeAno, which should hide the status message before calling InputAno. Hiding it inside the picture tool would only disguise the problem.

The year test should pin this down: in TheTypedYearBringsTheLinkUp, FormStatus().Visivel() must be false when the popup is up. Setting the controllers up once per Vitrine instead of once per process is probably harmless, but I still need to confirm that reconfiguring them is idempotent. I should also confirm that destroying the first screen leaves no popup state behind for the second.